A course page can list more chapter buttons than the chapter bar can hold. The bar is still filled with every button the page has, which goes past what the bar can take. The bar should show as many buttons as it holds. The learner should be told once, by name of page, how many buttons were left out. Every button should stay reachable from the directory.

Right now FillChapterBar reads the button count for the current page and calls SetButtonCaption and SetButtonMark for every button from 1 to that count. It then calls SetLinesVisible with the full count. The chapter bar has a fixed number of button slots, so a page from a crafted or oversized index makes us write past them. I will clamp the count to the bar's maximum, fill and show only that many, and keep the viewed-mark lookup unchanged. Each row is still found from RowsBeforePage plus the button number. I am not raising the bar's capacity, because the directory already lists every button and can play any of them. When buttons are left out, a ShowMessage names the page, the total, how many the bar takes and how many it leaves out, and points to the directory.

Building the directory row's object value as Button * 65536 + Page can overflow a signed int for high button numbers, so that product has to be computed unsigned. The test builds a page with 5000 buttons. It checks that the bar shows exactly its maximum, with caption 4095 being "Button 1.4096", and that exactly one message names "Page 1", 5000, the first 4096 and the other 904. It also checks that button 4500 plays from the directory, that its mark survives a restart, and that the session is stored.